When a RAR entry fails its checksum, is damaged, or ends early during extraction, everything already written for it is thrown away. Users recovering from broken archives want to keep that partial output next to the intended path, without overwriting anything. They also want to be told where it was saved.

The RAR EntryProcessor unpacks into a staged file and commits it only on success. On ERAR_BAD_DATA, ERAR_BAD_ARCHIVE or ERAR_EOPEN the staged output is discarded. I'll add a keepBroken_ switch with a setter, plus a keptName_ string that callers read through kept_name(). The ACE processor gets the same pair, so the two engines stay alike. process() clears keptName_ on every call, so a later entry can't report an old keep. At the end of unpack, if there is a real target, keeping is on, and the result is one of those three codes, I'll have the staged file keep itself via keep_damaged(). Keeping happens only when there is an actual output path. Listing, skipping and testing never leave anything behind.

The C API needs matching RARSetKeepBroken and RARKeptName calls, documented in unrar.h. The front end turns the option on and adds the kept path to its error message. Tests should check four things. A corrupt entry leaves "<path>.damaged", and a second one leaves "<path>.damaged (2)". Nothing existing is ever replaced. kept_name() is empty after a clean entry, and for errors outside those three codes.